Text-encoding helpers are copied from file to file. The console startup code has its own UTF-16 to UTF-8 conversion for command-line arguments, and other files carry their own widening, UTF-8 decoding and encoding routines. These copies can drift apart and each need separate fixing. Every file should use one shared, tested set of conversions, with argument handling staying as it is today.

In `Console::Console`, each argument from `CommandLineToArgvW` after the program name goes through a local `utf8` function. That function asks `WideCharToMultiByte` for the size with length -1, allocates a string of that size (at least one byte), converts, then drops the terminating zero. It is one of several hand-written converters in the project. Others are `widened` in the programs file, `decode` in Visible, `characterLength` in the position text and `appendUtf8` in text input. Because they are written separately, they can disagree. Visible validates overlongs and surrogates, for example, while `characterLength` only looks at the lead byte.

I am moving these into a shared text module. Here I include `text/Wide.h` and call `text::Narrow` on each argument. The local helper can then go away. The shared `Narrow` should handle the same edge cases the local one does. An empty argument should give an empty string. A failed size query, which returns 0, should not produce a negative resize. A test should pin down both cases, plus a non-ASCII argument that round-trips through `text::Wide` with CP_UTF8.